After a factory reset from the special functions dialog, the wall still believes every monitor is synchronised. The units have lost what the wall last sent, so the next write should resend every field, and the main window caption should show that synchronisation is needed.

Today ChainSettings only holds the DriverBinding and the Operator. FactoryReset selects all units and runs op_DATA_MANAGER_RESET and op_IP_MISC_RESET, and it returns true whenever the exchange was allowed, whatever the units answered. The WallModel's synced flags are never touched, so later writes treat fields as already held by units that have just been wiped. I will give ChainSettings a WallModel reference, the same way ChainCommands already takes one, and call SetAllSynced(model, false) inside the reset's send lambda. Clearing it there, regardless of the answers, fits the "whatever the results" contract, and it stays skipped when the exchange is refused.

Every construction site has to pass the model: the test fixtures, the form tests, and RemoteActions, which uses window.wall(). The caption stays the caller's job, so RemoteActions calls UpdateCaption after the dialog closes. The test should mark the model synced, run a reset whose data manager reset returns an I/O error, and then check that IsWallSynced is false.